A column's index names the kind of value the column holds, and each typed block also records a kind in its header. Nothing checks the two against each other today. A block whose recorded kind does not fit its column is decoded and handed to callers as if it belonged there, so corrupt or mismatched data can pass through without any warning. The reader should refuse such a block, and the refusal should name the column index. To do that, the block decoders have to make the kind a block records available to their callers.

Today typed_decode, typed_decode_rows and typed_decode_window only fill a vector of flexible_type and return a bool. The internal block_scan reads the block header and already holds the recorded kind in its `type` member, but nothing outside the scan can read it. The same is true of typed_block_cursor, which wraps a scan. The reader layer therefore cannot compare a block's kind with the kind in the column index.

I will give block_scan a kind() accessor. decode_rows will copy it into an optional out-parameter right after set_up, so the caller gets the kind as soon as the header has been read, even if decoding fails later in the block. Making the pointer default to nullptr leaves every existing caller of these three functions compiling and behaving as now. I prefer that to changing the return type or adding a second set of decode functions. typed_block_cursor gets a kind() method that simply passes on the scan's value. For a block that holds no value the kind is UNDEFINED. Callers have to treat UNDEFINED as fitting any column, or an empty block will be refused wrongly. The header comment should say this plainly.

The block_manager entry points read_typed_block and read_typed_block_rows pass the pointer through every window and whole-block path. In the LZ4 path the kind can be written by an attempt that fails and then written again by the retry; that is harmless because both read the same header. The reader keeps a new m_column_kind and gets the kind from load_windows. Its refusal message has to name the column index. Tests should pin down: a block with a mismatched kind is refused with the column named; an UNDEFINED block passes; and the kind reported by the cursor and by the windowed decode matches what the encoder wrote.